Every node placed for a spinning-blade hole, including the blade paddle and its pin, gets the same metal colour texture and pipe normal map. The blade model is meant to look like a painted wooden paddle, but it renders as brushed metal. The blade should show wooden boards from the fence textures under its vertex colours, and the pin should keep its metal look. Both node-placement call sites must carry the right look, so each part of the obstacle reads as what it is.

Right now `addNode` loads the mesh from `../Contents/Models/`, positions it, and then always binds texture slot 0 to "metal.jpg" and slot 1 to "pipesnormal.jpg". After that it switches to the normal-mapped material when `game.options.shadersEnabled` is set. `addBladeOnPin` calls it twice, once for `hole_N_blade.b3d` and once for `pin.b3d`. Because the textures are fixed inside the helper, there is no way to give the blade a different surface. That fixed choice is the whole cause of the metal-looking paddle.

I'll have `addNode` take the colour and normal texture names as two extra parameters and pass them straight to `texture()`. The blade call gets "fence.jpg" and "fencenormal.jpg", with a short comment saying the vertex colours paint over the boards. The pin call passes "metal.jpg" and "pipesnormal.jpg" explicitly, so its look stays as it is today. I considered a second helper or a blade-only override after the call. The texture choice belongs with each call, though, and the helper's job is already just "place a model with a material". Plain `const char*` parameters fit `texture()` directly, and there are no default arguments, so the compiler will flag any other caller I missed. I still need to check whether `addNode` is declared in a header or called elsewhere, because every such site will need the new arguments. I also need to confirm that "fencenormal.jpg" actually exists among the textures `texture()` can load. If it doesn't, the blade will probably end up with a missing normal map when shaders are on.

The shader switch and the early null return are left unchanged. A test or visual check should confirm that the blade node's material layer 0 and layer 1 hold the fence textures while the pin's hold metal and pipes. It should also check that this holds both with shaders enabled and with them disabled.